Downloads into memory, such as a file list, can come back with extra bytes after the real body. Wine's WinHTTP appends whatever else arrives on the connection past the announced Content-Length. File downloads already stop at the announced length. In-memory downloads should do the same, so lists are not parsed with trailing junk.

Today DownloadToMemory calls WinHttpReadData in a loop with a full kReadSize buffer. It stops only on failure, on a zero-byte read, or when the kMaxMemoryBody cap is exceeded. Under Wine, when the server sends more than its Content-Length, those surplus bytes land in body. The file path already has a test that trims to the announced length. The memory path needs the same rule.

I plan to read the length with QueryContentLength before the loop. When it is non-zero, I break once body reaches it and shrink each read request to the remaining count, so a read can never overshoot. When the length is zero or absent, the current behaviour stays, with the memory cap still in force. The new test serves "a.bin abc 1\n" through the "long/5000/" fixture path, which presumably advertises a shorter length than it sends. The test expects the download to succeed and the body to be exactly the list text.